At interpreter shutdown, a thread that calls into Python can be ended by a forced unwind. Today that is handled only where the interpreter lock is taken back. Any other call that runs Python code, such as a finalizer on a reference drop, a warning, a signal check or a lookup, can unwind through our frames and crash with std::terminate. Every such call should be safe in the same way.

Right now retake_interpreter_lock is declared here and defined out of line, together with hang_thread. It deals with CPython 3.13 ending a thread with pthread_exit while the interpreter finalizes: the thread is parked for ever instead of being unwound through our destructors and noexcept frames. That and guarded_call, which parks a thread on a foreign exception that reaches it, are the only places guarded. But the same forced unwind can come out of any call that runs Python code. PyRef's destructor drops a reference with Py_XDECREF, and that can run a finalizer. Others are PyErr_WarnFormat, PyErr_CheckSignals, mapping and dict lookups whose __eq__ or __getitem__ is Python, PyFloat_AsDouble, PyIter_Next and PyObject_GetIter. guarded_call's catch blocks also call PyErr_NoMemory directly.

I'll pull the parking into a general wrapper, call_python, in common/call_python.h. It stops the unwind inside the call and parks the thread. retake_interpreter_lock becomes an inline call_python(PyEval_RestoreThread, state), and the separate hang_thread declaration goes away. Every site that runs Python code goes through the wrapper, and PyErr_Clear becomes clear_python_error. guarded_call keeps parking on a foreign exception as a fallback. A test should end the interpreter while a worker thread drops a reference or waits on the lock, and check that the process exits cleanly rather than aborting.